Reading a window's text back into a wide string is spelled out by hand in the info window's text fitting, with its own buffer sizing and resize. Such reads should go through one shared helper, so that the edge cases around lengths and failed reads are handled the same way everywhere.

In Win32InfoWindow::fitText the label's text is read inline today. It sizes a std::wstring from GetWindowTextLengthW plus one for the terminator. It then calls GetWindowTextW into that buffer and resizes the string to the returned count, clamped at zero with std::max. That is easy to get wrong when copied: the length can be an upper bound, the call can return zero, and the terminator slot has to be trimmed. I want fitText to call win32window::windowText(label) and keep the result as a const std::wstring. Nothing after the read needs to change, since the measuring code that follows only needs the text.

The helper must keep the same behaviour. It should return an empty string when the read fails, and it must not leave a trailing NUL or extra padding. Other places that read control text probably use the same pattern and still need a look. Separately, the windowsText declaration in another class is being dropped. Its callers likely need checking too. A test should pin down that windowText returns exactly the control's text, including an empty label, with no trailing zeros.